Function definitions, including test bodies, put their opening brace on the same line as the signature. Other code in the project is probably meant to put it on a line of its own. This reply-parsing test file should match that style, as the rest of the sources do, so that formatting is consistent and reformatting does not cause churn in later diffs. Behaviour stays exactly as it is.

Right now the helper `list` and the `TEST(Replies, ...)` bodies open their braces at the end of the signature line. The matching sources for `SplitRecords`, `SplitFields`, `IsNumeric` and `ReplyInteger` are being moved to the other style, where the brace sits on the next line. The same goes for the request log, the MD5, URL-encoding and seed tests. This file would be the odd one out if I left it. The fix is purely mechanical: move each function-opening brace to its own line. Statements, test names, case tables and expectations stay untouched. Braces on lambdas, brace initializers and inner blocks keep their current placement, since the convention seems to cover only function definitions.

I should make sure I cover every `TEST` in the file, including the ones below the parts I see first. A stray one would defeat the point. It is probably worth checking whether a clang-format setting enforces this style, so it doesn't drift back. No new test is needed. The existing `Replies` tests should compile and pass unchanged, and that confirms nothing changed in meaning.